The OCPP manager can only queue a saved StopTransaction, and that request has no connector or idTag. Lanes cannot yet send StartTransaction, a live StopTransaction, MeterValues or StatusNotification. Nothing ever returns an answer to the lane that sent a request, so a lane never learns its transaction id. Each request should be queued in order with all of its fields and a unique message id, and the central system's answer should reach the lane that asked. Until the real link exists, tests must be able to play an answer through this same path and read the queue by action.

Today the manager holds a mutex-guarded vector of `Requete` and has a single producer, `envoyer_StopTransaction_sauvegardee`. It fills action, identity, an unsigned transactionId, meterStop and timestamp, and pushes the request onto the queue by hand under the lock. `identitePDC` reaches the model through `contexte->get_modele()`. Logging writes `enteteLog` straight to `std::cout`. A request has no message id, no connector and no idTag, and there is no way back from an answer. That last gap is what keeps a lane from getting its transaction id, and MeterValues and the stop need that id.

I will widen `Requete` so each action carries its own fields: connector, idTag, int32 meterStart and meterStop, a reason, a value, a status and the StatusNotification strings. Fields an action does not use keep their defaults. Every producer then goes through one private enqueue step. Under the lock it increments a counter, stores the id as a string on the request and returns it. That gives ids that are unique and ordered with the queue, and it removes the duplicated lock-and-push code. StartTransaction returns the id so the lane can store it and match the answer later.

For answers I will use a plain function pointer plus a `QObject*` context, rather than a Qt signal. The manager is not a QObject, and the handler must run on whatever thread delivers the answer. `repondre` looks up the queued request by id under the lock and copies out its action, context and handler. It releases the lock before calling the handler, because a handler may well queue a request of its own and would deadlock otherwise. An unknown id returns false. A request with no handler still counts as answered. `reponse_StartTransaction` ignores an empty id, walks `listeVoies`, and sets the transaction id on the lane whose stored start message id matches. Walking the list without the lock is fine only because the list is fixed once composition ends, and I will say so in a comment. The StopTransaction handler does nothing for now.

The identity fallback to the station identity moves into its own helper so every sender can use it, not only the saved stop. `identitePDC` should read the model the context manager published through `get_model()`, since the manager is built after the model. Timestamps come from the platform clock's wall time so tests can control them, and a StopTransaction timestamp of 0 means now. The saved stop gains its connector (`get_voie() % 10`) and idTag, and casts the tid to int32. Its log still prints the original tid. Logging goes through `journaliser`.

Elsewhere, the header needs the new types and declarations. The lane probably has to keep the start message id in its `InfosTransaction`, and the meter sequence probably sends MeterValues through this manager. All of that still needs checking as I wire it up.

Tests should pin down the following:
- Ids are unique and increasing.
- Each action records exactly its fields.
- An empty chargePointIdentity falls back to the station identity.
- A zero stop timestamp takes the clock value.
- `get_requetes` filters by action and keeps queue order.
- `repondre` returns false for an unknown id.
- An answered StartTransaction sets the transaction id on the matching lane and on no other.
- A handler that enqueues from inside the callback does not deadlock.